The test host can't tell when a plug-in's "Enable Effect" switch is really the format's bypass parameter. That switch is CLAP/VST3 bypass, where 1 means bypassed, and LV2's lv2:enabled, where 1 means on. As a result, tests set it as if 0 were always "off" and compare values wrongly. The host should report which role a parameter plays and what value the plug-in actually receives.

Right now the VST3 parameterInfo fills HostParameterInfo with name, range, default, read-only, stepped and an empty symbol, and ignores V3_PARAM_IS_BYPASS. queueParameterChange queues the normalized value and returns toPlain of queue.last() as the value the plug-in receives. For a bypass parameter that number is in the host's sense, not the sense of the plug-in's enable switch. So a test comparing it with the engine's enable value sees it flipped. I'll add two fields to HostParameterInfo, isBypass and isEnabled. VST3 and CLAP set isBypass from their bypass flags, and LV2 sets isEnabled from the lv2:enabled designation.

In queueParameterChange I look up parameters_.at(index).flags. When the bypass flag is set, I return 1.0 − received, so the contract stays "what the plug-in's switch gets". I'd rather flip the return value than make tests guess by format. The default and the choice texts stay in host order. A test should check that only the enable switch has isBypass (CLAP/VST3) or isEnabled (LV2), that the default and valueText line up after the host-index flip, and that effect-off is set to 1 under bypass.